The test helpers and several tests fill a row of the level grid with hand-written column loops, always the same pattern and easy to get wrong. Tests should be able to lay a run of tiles (bricks by default, or another code) in one readable call.

Right now FlatLevel builds its grid with nested loops. It sets row 1 from column 1 to kKolommen to BAKSTEEN, sets rows 36 through kRijen to GROND across all columns, and puts a short brick ledge in row 20 over columns 30 to 34. The enemy, movement and level-check tests repeat the same inner loop, writing one row from a start column to an end column, both ends included. I want one helper, declared in the shared test header with BAKSTEEN as the default code, that takes the grid, the row, the first column and the last column.

The range has to stay inclusive, because every caller's bounds are written that way. FlatLevel must produce exactly the same grid as before, since kSafeX and kSafeY depend on that row-20 ledge. The vertical brick column in the movement test remains a plain loop, since the helper only fills along a row. The LUCHT shaft in the level checks still needs an outer loop over its rows.